The QML engine takes ownership of the thumbnail image provider, and each pending image response may keep a copy of it. Both can outlive the thumbnail cache that created them, for example during shutdown or when a library is swapped out. A thumbnail request made after the cache is gone must not reach back into it. It should finish cleanly with an empty placeholder, so the tile shows its icon instead of failing. Normal requests while the cache is alive must behave as they do today.

The thumbnail cache hands out an asynchronous image provider through createProvider(), and the engine, not the cache, decides when that provider dies. As far as I can tell, the provider and the responses it creates talk to the cache directly, so a request after the cache is destroyed would touch an object that no longer exists. Answers copy provider state, so an answer already running when the cache goes away has the same exposure. Destruction order is out of my hands on the engine side, so telling the engine to drop the provider first is not a fix I can rely on.

The fix should let the provider and its answers check whether the cache is still there, probably through a guarded or shared handle instead of a raw pointer. When it is gone, they should finish with a 1×1 placeholder image. The finished signal still has to fire in that case, otherwise a tile would wait forever. Returning a null texture factory is the other option, but the tile logic probably treats a tiny placeholder as "show the icon," so I'll keep to that.

The test needs to pin down both sides. It adds a real question, asks for its thumbnail at 64×32, and expects 40×20, because decode never enlarges. Then it resets the cache and asks twice more through the same provider, expecting 1×1 each time. The second request shows the fallback is stable and not a one-off. Each request waits up to 5000 ms for finished and reports "never finished" as a distinct outcome, so a hang fails clearly instead of looking like an empty image. The test needs the async waitFor helper and the QQuickImageProvider header.